The updater aborts its registry request once a fixed total time has passed, even while data is still arriving. On a slow line, an update of several megabytes then fails every time. The request should be aborted only when it stalls, and a long transfer that keeps making progress should be allowed to finish.

Today checkForUpdate arms abortReplyAfter with m_requestTimeoutMs. That caps the whole exchange, from sending until the last byte. The limit was meant to catch a registry that never answers. Because it counts total time, it also kills a healthy but slow transfer, and the launcher treats that as an unanswered request. What really matters is silence: no bytes sent or received for that long. So I will switch to abortReplyWhenSilent, which restarts its clock on each sign of progress. The REST client, the downloader and the image cache use the same helper and need the same switch. I will keep abortReplyBeyond, since the cap on reply size still keeps a feed that never stops from running without end.

The warning should say the time counted was silence. The header comment on requestTimeout needs to change to match. A test should cover two cases. A reply that drips data at intervals shorter than the timeout, but runs longer in total than the timeout, must not be aborted. A reply that goes silent for longer than the timeout must be aborted and end in exactly one updaterResponse, reported as unanswered.